Plug-in information entries have a size limit when they are read back, but nothing stops a writer from storing larger information. A package saved with very long notes then has details no reader will open, and verify reports it only as "cut short". Writers should refuse information over the readers' limit and leave the package untouched. Verify should name the real problem.

Right now the reader of the information entry in GetPluginData keeps its own file-local kMaxRecord of 16 MiB. It uses it twice: once against the entry's FileSize before extraction, and again against the work file's length after extraction. ToRecord on the writing side builds the null-terminated record with no size check at all. The verifier's CheckBlock caps the bytes it keeps with a hard-coded 1 << 24. So there are three spellings of one number, and only the reader enforces it. A writer can store a record the reader then rejects as too large. I'll move the limit into Format.h as a single shared constant next to kMaxDirectory, and have all three places refer to it. That way the writer and the reader cannot drift apart.

In this file the change is just the include and swapping both comparisons to the shared constant. They stay strict greater-than, so a record of exactly the limit is still read. ToRecord refuses anything larger with a message mentioning "readers take", and it only assigns the record on success. Verify flags an oversized info entry before the cut-short check.

A test should cover both Save and Update with notes of exactly kMaxInfoEntry bytes. Each must fail with that message and leave the package bytes unchanged. The test should also build a package directly with such an entry and expect exactly one verify problem.